Training a feed-forward network spends time on work that does not change from one pattern to the next. For every pattern it asks each layer, through virtual calls, for neuron counts, whether its gradient accepts the current input count, and the parameter total. These layers are fixed once added, so the answers could be kept. Per-pattern overhead should drop without any change in results.

TrainableFeedForwardNeuralNet keeps m_vLayerInputs and m_vInputError. The per-pattern training operations reach the layers through virtual calls for facts that stay the same once a layer is added: its neuron count, whether takesGradientInput holds for its input size, and the network's parameter count. LayerImpl's takesGradientInput walks every neuron's weights on each call. I'll work these out once in addLayer and store a per-layer LayerShape, a running m_uiNumNeurons and m_uiNumParameter. The alternative is a lazily rebuilt cache, but that needs invalidation. Layers only change through addLayer and clearLayers, so updating there is simpler.

For the edge cases, a layer with no neurons accepts any count, so it is marked cTAKES_ANY. A layer whose neurons have differing weight counts accepts none, marked cTAKES_NONE. Otherwise the layer accepts exactly getNumInput(). takesGradientInputs then compares each layer's value with the size of its kept input. clearLayers must reset all of this, and the copy constructor must copy it. inputErrorAfter alternates the two scratch vectors. Tests should pin down that training results stay unchanged, that an empty layer is handled, that a layer with mixed weight counts is refused, and that clearing and then re-adding layers gives correct counts.